The backup benchmark times the restore into an empty database only once. It also takes the restored row count from what the restore routine reports, not from the database. A single timing is noisy, so the 20-second restore goal can pass or fail by chance. A restore that reports rows it never stored would also go unnoticed. The restore should run three times, each into a fresh empty database. Each round should print its time, a summary of the rounds should follow, and the rows should be counted in the tables afterwards. The goal should be judged on the first round, as the backup's goal already is.

Today the restore part of the benchmark creates one empty database, vazio.fdb, from the schema script. It opens it as the connection "empty", times a single call to readBackupFiles, and adds up r.rows to get restoredRows. It prints one line and closes the connection. The verdict then checks restoreMs / 1000 against 20 s. The backup half already uses rounds: it prints the first round and the median, and its goal is judged on the first round. So the restore is the one measurement that rests on a single sample.

There are two problems. One timing says little on a machine that may be busy. The row figure is only what the restore says it did, so a restore that reports rows without committing them would pass the check against the raw read. The sibling benchmarks are moving the same way. The yearly runs go three rounds on a fresh copy each time. The import counts guardians in the database after it, and the desktops count each round's saves. This one should match them.

I'll loop three rounds. Each round creates its own database, vazio-1.fdb, vazio-2.fdb and so on, and opens it under its own connection name, empty1, empty2 and so on. Reusing one file would mean restoring into tables that already hold rows, and that is neither an empty-database restore nor comparable between rounds. Truncating the tables between rounds is possible, but a freshly created database is the honest baseline and it costs little. After each round I close the connection and remove the file, so three copies don't pile up in the output folder. The connection has to close before the remove. That is why the QSqlDatabase sits in an inner scope and closeDatabase comes after it.

I'll collect the timings in uxa::bench::Rounds, the helper the other benchmarks use. Each round prints its own line with the rows found and its time, and a summary line comes from restores.text(). The goal uses restores.first(), relabelled "restore, first round". The first round is the cold case, and it is the one the goal was written for. Judging the median would be kinder than the goal intends.

For the rows, after readBackupFiles succeeds I run SELECT COUNT(*) on each table from uxa::utilities::backupTables() and sum the results. restoredRows keeps the fewest rows any round left, with -1 meaning not yet set. The existing check against the raw read then fails if even one round came up short. The timer stops before the counting, so the count does not inflate the restore time. The error path stays the same: a failed restore still exits 1. I record the timing before checking r.ok, which is harmless because an error exits anyway.

Beyond this file, the header comment should state the three rounds and the counting. I also need to confirm that std::min's header and the BackupTable name are reachable here. The BackupTable name is probably brought in by a using-declaration earlier in the file, and that needs a look. To verify, I'll run the benchmark and expect three round lines whose row totals equal the backup's rows. It should fail if one round's database is left short, and the verdict should read the first round's seconds.